Captions read from scanned forms still carry stray marks at the front, such as leading quotes, apostrophes, periods, commas, colons or semicolons, which OCR picks up from speckle. A remark in parentheses often loses its thin closing bracket at the end of the line. Captions should come out clean and balanced.

Today tidyCaption strips only leading bars and blanks, after first turning "| " at the start into "I". Any other punctuation noise in front survives into the caption. I am widening the leading-trim set to straight and curly quotes, the backtick, and . , ; :. I keep the bar-to-I rule first, so a real pronoun is saved before the trim. The trim works on the decoded u32 string, so curly quotes compare as single code points. I only strip leading characters. A trailing period or colon can carry meaning, and the colon check in cell splitting may depend on it.

For the dropped bracket, I count '(' minus ')'. When exactly one is unclosed and the text does not end in '(', I append ')'. I leave deeper imbalance alone rather than guess. Tests should check "“.Name" → "Name", "| am" → "I am", "Size (mm" → "Size (mm)", a trailing "(" left untouched, and "a (b (c" left unchanged.